Starting a team's play still stutters on its first frames even though a loading screen warms up drawing beforehand. The warm-up covers only the first zone bare and entered, one portal fade, the lab and path select. Things drawn early are still left to their first visible frame: gem styles and pictures, art layers in neighbouring zones, the portal opening, the trail's car, thrust flames and fast time. The warm-up should cover every way of drawing those frames use, must not change the music the player hears, and should not drag the loading out.

Today PlayWarmUp draws one piece per call on a fixed schedule: the world's first zone bare and as entered, a fade through a portal into the next zone, the lab as launched, and path select over that zone. Each step() draws a piece and answers false once all are done. Things that appear early still reach the driver for the first time in a visible frame. These include the gem styles, gem pictures and art layer kinds of the first zone and its neighbours, the portal opening, the car, and thrust with its flames and indicator. Those are where the remaining hitches probably come from. The remedy is more pieces. I draw each style, picture and layer kind alone, both into the output and into the target neighbours are drawn in. I draw each neighbour through its portal. I drive a throwaway Play of the first zone, with its flames and thrust indicator drawn alone first and the path-select parts alone before the whole overlay.

More pieces would mean more loading frames, so step() keeps drawing later pieces while they are quick. Some pieces start music, so I re-request the music asked for before each one. In TeamMenu::play_team the lab launch gets a frame of its own, and EditScreen gets a matching warm_up_step. A test should pin that step() eventually answers false and that the music in effect afterwards is what it was before.